Rendering stars with a very large star size hangs. Each ray ends up drawing an enormous number of dots, and rays do not advance as they should. The drawing should stay fast and correct however large the stars are. Dots whose position cannot reach the bitmap should not cost time, and huge stars should still draw rays that run off the bitmap's edges.

The star render should also stop promptly when the user aborts it, while still handing back the image.

Extreme ray lengths must not wrap when scaled up. The caller's settings should come back exactly as they were after a render.

Today DrawStar works in float for the per-ray dot count g, which is jitter plus one times the scale. It takes m as TruncLimited(g, 1 << 30) and walks a float parameter t upward by tStep = 1 / g, placing dot k at m times t. When g is large, adding 1 / g to t is lost to rounding. So t stalls close to zero and every dot lands near the centre. The early-out that compares along minus half the width with reach never fires. Each ray then draws up to 2^30 dots, for six rays per star. The scale itself is a float product, so a star size near the top of the float range can overflow to infinity.

I want to compute each dot's position directly from its index instead of accumulating. I work in double: scale, g, spacing = m / g with m = trunc(g), and along = k times spacing. The width and intensity also come from k times their steps rather than from running sums. Dots are spaced less than one unit apart, so I can bound the loop up front. The count is the smaller of m and floor(reach / spacing) + 1. That keeps the work proportional to the bitmap's diagonal whatever the star size. I skip a ray when g is below 1, NaN, or infinite, so the count is always a sane long.

The old break allowed a dot's centre out to reach plus half its width, and the width never exceeds rootWidth. To fold that slack into the up-front count, I widen reach from diagonal plus rootWidth plus 2 to diagonal plus 1.5 times rootWidth plus 2. That never draws fewer dots than the old test would have. I also switch the dot radius to TruncToInt(w * 0.5). rootWidth is already clamped to 1e6, so this is mainly for consistency with the saturating helpers rather than a fix.

For aborting, I check RenderAbortRequested in the star loop of DrawStars and inside each ray's dot loop, returning early. With the per-dot check, even a single huge star can stop mid-ray. RenderStars keeps its existing flow, so the bitmap allocated so far is still returned.

The settings round trip is the other problem. RenderStars scales by 4 and then by 0.25. A ray length whose fourfold does not fit an int32 currently goes through a plain cast. With the Scale change to TruncToInt it saturates instead, but saturation is not reversible. A star size of 3e38 times 4 is infinity in float, and a quarter of that is still infinity. So I save starSize and rayLength before scaling and assign them back afterwards instead of calling Scale(0.25). That covers both the success and the memset failure branch, since the restore sits after them. The header comment should say the settings are put back as they were, and that the drawing stops early when the abort flag is set.

Tests should pin down several cases. Stars sized 1e10 up to 3e38 on a small bitmap finish and light at least five times fifty pixels, with some dots reaching the edge pixels. A pre-set abort flag yields a non-null but all-zero image and unchanged settings. Scale saturates to the int32 max and min for plus and minus 600000000, while ordinary values like 7 times 4 and 29 times 0.25 behave as before. A full render with those extreme ray lengths returns an image and leaves the settings exactly equal to what they were.